When a file with more than one name is rewritten in place, a kill partway through the write can leave it cut or half new. The code says so itself: a full disk cannot tear the file, but a kill can. Every name of that file then shows garbage, and nothing anywhere holds a whole copy. A killed in-place write should leave one whole content somewhere: either in the file, or in a copy from which the next write of that file, through any of its names, puts the old content back before writing its own. Afterwards nothing of ours should be left beside the file.

Today `CommitInPlace` reserves space for `FHeld`, writes it over the old bytes at offset zero, truncates and fsyncs. The reservation covers a full disk, so on ENOSPC the old bytes stay whole. Nothing covers a SIGKILL between `WriteAllAt` and `fsync`. The file the user sees through both hard links is then a mix of new and old bytes, and no other copy exists. The in-place path exists because a rename would split the link, so writing to a temporary and swapping is not possible here. The old content has to survive somewhere else while the file itself changes.

I'll keep a journal beside the file. Before touching it, I read its current content and write it, with the file's identity, to a named temporary in the same folder. I fsync that, rename it to its final journal name, and sync the folder. Only then does `StoreInPlace` overwrite the file. On success the journal is unlinked. If the store fails, I roll back at once.

The journal's name must be found from any name of the file, since the next write may come through the other link. So the name hashes device and inode (FNV-1a of "dev:ino") rather than the path. A hash can collide, and an inode can be reused, so the journal also records that identity, and rollback leaves a journal alone when the identity does not match the target. The rename already makes a journal appear only when whole. I still add a magic tag, lengths and a trailing checksum, so that a damaged or foreign file with that name is recognised and simply removed instead of being copied over the user's data.

Recovery belongs in the `TPlatform` constructor, before the target is opened for writing. If a journal for this inode decodes, its content is stored back in place and the journal goes. Only then does the new write proceed, so a later failure cannot mix three contents. If the journal exists but cannot be opened for a reason other than ENOENT, or the restore fails, I throw a create error rather than overwrite the only whole copy. The temporary a kill leaves mid-journal is probably swept by `RemoveStaleTemporaries`. That call currently runs only after the in-place branch has returned, so I move it ahead of the branch. Whether it recognises these temporaries by age, as the probe's `AgeLeftovers` suggests, still needs a look.

There are edge cases. A folder that refuses new files cannot hold a journal, so the write falls back to the old unguarded store. The same holds when reading the old content fails, and the updated comment should say so. The journal path and a reader of the journalled content need declarations in the header for the test and the probe. A test seam run right after the journal is on disk lets a forked child die at exactly that point.

The test should cover two kills, one right after the journal and one with the file partly overwritten. In both cases the journal read through the other name must hold the old content. The next write through that name must then give both names the new content and leave exactly two entries in the folder. The kill probe should count "lost" separately from "torn" and fail the in-place mode only on lost, wrong content after the next write, or leftovers.